The `read32` helper packs its whole big-endian/little-endian ternary onto one long line, which is hard to scan and likely runs past the project's line-length convention. Reformat it so each byte-order branch is easy to read. It must return exactly the same values as before.

Right now `read32` builds a 32-bit value from two `read16` calls. When `big` is set, it shifts the first half left by 16 and ORs in the second. Otherwise it ORs the first half with the second half shifted left by 16. All of that sits on one line, so the two byte-order cases blur together and the line runs long. The logic is correct, so I am only touching the layout. I'll break the line so the little-endian branch starts with the colon under the question mark. That makes the two branches line up and read as mirror images. I won't rewrite it into an if/else or a byte loop, because that would change more than the formatting warrants.

Behaviour stays the same: the same reads at `at` and `at + 2`, the same shifts, and the same `b.at` bounds behaviour from `read16`. No callers need to change. A test should still check one four-byte sequence read both ways. The big-endian and little-endian results should come out byte-reversed relative to each other. If a test like that already exists, it needs no update.